On a traditional-Chinese screen, a module's grids and edits treat stored texts as if they were in the program's code page. A GB database's names therefore never appear converted to BIG5. Text typed through a field's text handler is stored with the display conversion instead of the database one, and it can exceed the field's byte size. Field labels are converted in a separate pass, and that pass only runs in one screen mode. Stored values should follow the database's conversion both ways. Labels should be converted once, audit labels included, and overlong input should be cut without splitting a double-byte character.

Today `InstallCodePageHandlers` rewrites every field's display label through `ToDisplay` and hooks `DOGetText`/`DOSetText` onto string, fixed-char and memo fields that have no handler of their own. The getter converts the stored value with `ToDisplay` and the setter with `FromDisplay`. Those are conversions between program text and screen, not between database and screen. The form side also has its own `ConvertModuleLabels`, run only when the UI code page is "950" and the conversion mode is non-zero. It skips audit fields because their labels were converted when they were set. `InstallCodePageHandlers` has no such skip, so an audit label would be converted a second time there.

The root cause is that a stored value and a label live in different code pages. The value is in the database's code page. The label is in the program's. The handlers should use `FromDatabase` on read and `ToDatabase` on write, which lets the database mode decide: a BIG5 database on a BIG5 screen stays as it is, and a GB one becomes BIG5. Labels keep `ToDisplay`, but audit fields must be excluded through `IsAuditField`. With that, `InstallCodePageHandlers` covers everything `ConvertModuleLabels` did. So I'll have `Initialize` call `DataModule->InstallCodePageHandlers()` unconditionally and drop `ConvertModuleLabels` and its declaration, rather than keep two label passes that could disagree.

An edit driven by a text handler has no byte limit, so the converted text can be longer than the field. `SetFieldValue` already has a cutting loop. It walks characters with `IsLeadByte` under `TextCodePage()`, so a trail byte is never read as a lead byte. If a lead byte sits at position size−1, it drops that half character. I'll lift that loop into a small helper in the anonymous namespace taking the field and the text. `SetFieldValue` and `DOSetText` then share it instead of carrying a second copy. The cut has to happen after `ToDatabase`, because the byte count that matters is the database one. Beyond that half-character case, any remaining excess is probably left for the field itself to drop.

Some edge cases need care. Memo fields and fields with no positive size are left alone. A text that fits is untouched. A null field still shows an empty string, because the getter checks `IsNull` before converting. An empty typed text should stay empty, which depends on the conversion returning empty for empty input. Fields that already have their own `OnGetText` keep it, since the install only fills an empty slot. The test form stub needs separate `fromDatabase`/`toDatabase` hooks so that a test can tell them apart from the display ones. When they are unset, it should fall back to the display conversions.

A test should give the four conversions distinct, recognisable shapes. It should check that a plain label gets the display form and that an audit label set earlier is not changed again. Typed text should be stored through `ToDatabase`, and both `DisplayText` and `Text` should show it through `FromDatabase`. Another case is nineteen ASCII bytes plus one GB character typed into a 20-byte field: it should store only the nineteen bytes. A cleared field should display empty. The browse-window screenshot test for "950" should now expect the converted document name rather than skipping the check.